Tests cannot make COM task memory run out today, so the code paths that handle a failed task-memory allocation go unexercised on both Windows and Linux. Tests need a way to make the next few task-memory allocations fail, with the same behaviour on every platform.

Today each platform file defines TaskMemAlloc directly. On Windows it calls CoTaskMemAlloc. On Linux it calls malloc, with a zero size bumped to one. Nothing sits between a caller and the system allocator, so a test has no way to force a null return. I don't want to copy a failure counter into both platform files. Instead I'll rename each platform's allocator to SystemTaskMemAlloc and put TaskMemAlloc in the shared file that already holds the Variant constructors. There it checks a countdown, and while the count is above zero it decrements it and returns nullptr. Otherwise it forwards to the system allocator. FailTaskMemAllocations(count) sets the countdown and is declared in Com.h beside TaskMemAlloc and TaskMemFree. SystemTaskMemAlloc is only declared locally in the shared file, not in the header.

The counter is a plain int, so it is not thread-safe. That is acceptable for a test hook, but tests should not rely on it across threads. A count of zero or less leaves allocation untouched, and TaskMemFree needs no change. A test should set the count to one, confirm the first allocation returns null and the second succeeds, and then check that callers of TaskMemAlloc report running out of memory instead of crashing. Which callers those are still needs a look.